When a game ends, each qualifying player's high-score entry is read from and written back to HISCORE.ini on its own. The game's ranking results are therefore stored separately from the game's other records. They should be collected once per game end, with later players placed against a list that already holds earlier ones. They should then be stored together with the game's other records as one step.

Today EnterResults loops over the players. For each one it calls GetRankPlace, which reads the section from the file. It then calls InsertRanking, which reads the section again, places the entry and writes the whole list back with WriteProfileValues. So every qualifying player causes a separate read and a separate file write. The place a later player is shown depends on the earlier player's insert having already reached the file. The ranking write also happens apart from WriteGameRecords, which writes tmp.txt, log.txt and STATS.csv.

I want EnterResults to work against a RankingUpdate. That object loads each list once, computes places against the lists as entered so far, and inserts in memory. EnterResults then returns the changed keys. RefreshRanking keeps them in w.rankingEntered, and WriteGameRecords hands them to WriteRecordFiles, taking them with std::exchange so a later game end does not store them again. The early returns become empty vectors, and only lists actually entered in produce values.

Keeping GetRankPlace and InsertRanking as thin wrappers around the new class avoids duplicating the placement logic. Insert must trim to kRankingEntries so the 21st entry drops. A test should check that two players of one game get consecutive places in the same list and end up in the written values.